The thread-notes comment misdescribes when the event queue is held during a bitmap upload. It says the hold lasts until the upload's reply, but a turn may end without a reply. The comment should state when the hold really ends.

The header comment says onEvent only appends to a bounded queue and that the writer thread alone sends the lines. It then says the queue is held from the ">" prompt of a bitmap upload "until its reply". That wording assumes every upload gets a reply. The hold actually lasts until the upload's turn ends: after the reply when there is one, and at the end of the turn when there is none. Elsewhere, adopt no longer clears eventsHeld. That is probably because the hold is released when the turn ends, not when a new client arrives. I still need to check that every turn path, including one that ends without a reply, releases the hold.

I will reword only the hold clause and rewrap the paragraph, keeping the larger bound and how the held lines drain. The lock-order notes stay as they are. A test should cover an upload turn that ends without a reply, checking that the held lines still drain and that the queue bound then returns to normal.